The endpoint suggestion painter in the directions panel takes the whole `MapsApp`, even though it only needs the endpoint editor and the map model. That ties a drawing routine to the application object, so it cannot be reused or tested on its own. It should depend only on the state it actually reads and writes, without including the app header.

Today `paint_endpoint_suggestions` receives `MapsApp&` and reaches inside it for `app.endpoint_editor`, `app.model.panel`, `app.model.origin` and `app.model.center`. Nothing else from the app is used. The editor is mutated, because hits are registered through `add_hit` on it. The model is only read: for the panel check and for computing the reference point via `search::origin_or_centre`. The same decoupling is under way in the search box and directions painters, which are moving to explicit inputs and either returning their hit targets or adding them to a passed-in vector instead of pushing into `app.hit_targets`.

I'll change the signature to take `EndpointEditor&` and `const MapModel&` ahead of the scene, transform, text and theme, and drop the `app/maps_app.hpp` include. The behaviour must stay identical: the early return when the panel isn't Directions or the editor isn't editing, the reference point, and the hits recorded on the editor. A separate inputs struct seems unnecessary when the model already carries every value used. Every call site needs updating to pass `app.endpoint_editor` and `app.model`, which I still need to find. A test can now build an editor and a model directly, then check that a non-Directions panel records no hits and that a suggestion card hit is added when suggestions exist.